Saving a chart picture (PNG, and SVG by the same path) goes through the plot's canvas drawing. It works only because the exporter temporarily takes away the plot's after-paint hook and invalidates the plot afterwards, so that the markers' on-screen inverting lines stay out of the file and the screen gets its own layout again. The export should produce a clean picture of the chart at any size, without touching the on-screen plot's state or hooks.

Today drawPicture draws the caption band, translates the painter, and then calls plot.drawOnCanvas with the width and the remaining height. The WithoutDrawEnd guard in saveChartImage moves onDrawEnd out of the plot for the duration and puts it back afterwards. It also calls plot.invalidate() on the way out, because drawing into the picture laid the axes out for the picture's size. This is fragile: it reaches into a public callback member, and it depends on the exporter knowing that drawing for the picture disturbs the screen's layout. The plot is moving to the new header, plot/xy_plot.h, with signals such as aboutToDraw and mouseMoved instead of assignable callbacks. There the overlay drawing belongs to the widget's own paint, so it cannot be swapped out from outside anyway.

I'll switch the include and draw through plot.renderTo(&p, QSize(width, height − band)), a render call that is probably meant to leave the screen's layout and overlays alone. Then the guard and its invalidate can go entirely. The caption band is unchanged: still skipped when the height is under 120 or there is no caption, and the translate is unchanged. Things to check: renderTo must not fire the marker overlay, and it must still emit aboutToDraw so LogChart fills its view for the picture's width. A test should save a PNG, then confirm that the on-screen plot's layout is unchanged and that no inverting marker lines appear in the image.